Several test and benchmark sources no longer match the project's formatting style. Their include blocks are not in alphabetical order, and some trivial one-statement functions are spread over three lines. Bring these files into line with the formatter so that style checks pass and later diffs stay free of formatting noise.

In this test file, the headless backend headers list virtual_audio_device.h ahead of ini_settings_store.h, which breaks the alphabetical include order the formatter expects. PrintTo for LineCase is a single statement, *out << c.what, written across three lines even though it fits on one, so the formatter would join it. The same include misorder shows up in other sources that use the headless host. One benchmark source also has a one-line seconds() helper split across three lines. So this looks like drift from the formatter configuration rather than any behaviour problem.

The fix I want is whatever the formatter itself produces: sort the two headers, and put the short function bodies on one line. Hand-picking a different order would just be overwritten on the next format run. Reordering these headers is probably harmless, but it is still worth a build to confirm nothing depends on include order. No new test is needed. The existing suites, including the LinesIntoTheGrid parameterised cases, should pass unchanged.